The camera sources don't match the project's formatting rules. Include order varies from file to file: some files put their own header first and some don't. Some lines run past the length limit, and wrapped calls break in inconsistent places. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file already includes camera/session.h, but it sits among the project headers after the standard ones. The formatter's include rules treat that header as this file's main header, so it belongs first in its own block. In the camera library's test, brenvik_camera.h sits above gtest, and there the rules want it sorted in with e2e_support.h. I'll follow the same rules everywhere instead of picking an order by hand. Two spots in this file need rewrapping. One is the upper_bound call in publish, whose comparator lambda is broken over several lines. The other is the earlierFilling loop in brenvik_camera_wait_frame, which is one over-long line. The formatter wants the lambda kept on a single continuation line, and the loop body moved below its for. The header's time_ns comment alignment, the ternary in refusalCause and the INSTANTIATE_TEST_SUITE_P blocks get the same treatment.

Nothing semantic moves. The comparator still orders slots by number, and the loop still checks every slot for an earlier one in Filling. Moving the include of the file's own header first should compile exactly as before, because that header needs to be self-contained anyway. The existing camera tests should pass unchanged. A formatter run in check mode over these files should then report nothing to change.